A CSV file saved by a spreadsheet program on Windows is usually written in Windows-1252, not UTF-8. Today such a file is read as if it were UTF-8. The euro sign is byte 0x80 and the no-break space is 0xA0, so they do not come through as themselves. Values like "€200.00" or numbers with no-break-space groups are then not read as the numbers the user sees. Files that are not valid UTF-8 at their first non-ASCII bytes should be read as Windows-1252, so these common files load with the values shown in the spreadsheet.

SheetInput reads the device in blocks and turns each block into UTF-8. ASCII passes through as it is. Text marked Utf8 is cut before a possibly incomplete last character and converted by the toolkit. UTF-16 is decoded and encoded again. There is no case for a single-byte code page, so invalid UTF-8 bytes such as a lone 0x80 or 0xA0 probably become replacement characters. That loses the euro and the no-break space that the number parsing would otherwise handle.

I will add a Windows1252 encoding and decide it lazily. The input starts as Ascii. Once it is Utf8, the first complete prefix of pending bytes is checked with isValidUtf8. If it is valid, m_utf8Proven is set and the current path carries on unchanged. If not, the encoding becomes Windows1252. Everything before that point was ASCII, which is identical in both encodings, so nothing has to be re-read. If only the start of a multibyte character is pending, completeUtf8Prefix is zero and the decision waits for more bytes. At the end of input, settleUtf8 runs on all pending bytes, so a truncated sequence at end of file tips the decision to Windows1252. Scanning the whole file before deciding would break the block-wise streaming. Once the choice is made, decodeCodePage decodes all pending bytes, since one byte is one character and nothing needs holding back. If the toolkit lacks the windows-1252 codec, it falls back to Latin-1, which differs only in 0x80..0x9F. readAsUtf8 must return false for this encoding.

Tests should pin the euro (0x80) and no-break space (0xA0) in currency and grouped numbers. They should also show that a file whose first non-ASCII bytes are valid UTF-8 stays UTF-8.